When I type a value into a settings field, such as the password, and press Ctrl+S without first leaving the field, Write Configuration sends the encoder the old value. The text I typed never reaches the record. Writing reports success and the field looks filled in, so nothing tells me the change was lost. Write Configuration should include a value that is still being typed, both from the menu or shortcut and from the device tree's command. Ctrl+S straight from a field is the natural way to save.

The sheet's row editors commit into the encoder record only when the editor gives up focus. Triggering ID_WRITE_CONFIGURATION through its action does not move focus. CMainFrame::OnCommand therefore goes straight to SelectedRecord() and sends whatever the record already holds, and the pending QLineEdit text is left behind. After that the sheet refresh probably overwrites the field as well, so the typed value is lost completely. RunDeviceCommand has the same gap for the tree's command path.

My plan is a small CommitOpenEditor() helper. It walks the left and right sheet columns, looks up each built row with m_settingsSheet->RowFor(controlId), and calls CommitChanges() on a row that IsActivated() and whose EditorHasFocus(). It has to run at the top of OnCommand, before the record is read and before the refresh. In RunDeviceCommand it goes after the SelectionIdle check, so an encoder with an exchange in flight still takes no edit. I want a targeted commit instead of clearing focus or calling clearFocus on the focus widget. A targeted commit keeps the caret where the user is and doesn't depend on focus-out ordering. I limit it to Write Configuration because the other commands don't consume the edited fields. The commit still goes through the normal row-edit path, so a refused value should get its usual warning and not be written silently. That part still needs a look once the helper exists.

While I'm in WirePanes I'm also dropping the unused m_messageGeneration counter. The lambda that bumped it on encoderSelectionChanged becomes a direct connection to UpdateCommandStates.

The new test sets newPassword on the record so the write goes through, then clicks into row 10005's value rect and types "admin". It checks that password is still empty and that the focus widget is a QLineEdit. Then it triggers the action and expects "Set Configuration Success !" with the record's password set to "admin". I'm also adding an assertion in addressDialogs that a newly added encoder becomes the selected item. The test depends on that, so it's worth pinning down.